The precondition checks that refuse a checkpoint are inlined inside build_checkpoint_candidate. They cover a runtime with no journal head, one with no bound operation, and one with no genesis digest. Nothing else can reuse them. Other checkpoint paths that need the same refusals would have to copy the messages and risk drifting from them. I want these checks exposed from the checkpoint module's header, with the same fault codes and messages as today. The local fault helper should go, so faults are built the same way throughout. The surrounding files should be reformatted to match.

Today build_checkpoint_candidate first returns any poison on the runtime. It then runs three inline checks on the JournalView. A missing head gives InvalidLifecycle with "an operation with no genesis record has no logical state to checkpoint". A missing operation gives "an unbound operation has no logical state to checkpoint". A missing genesis_digest gives "an operation with no genesis record has no identity to bind a checkpoint to". After those comes the TransactionConflict refusal when a candidate is still outstanding. All of these faults, and the ones in snapshot_transition_state and write_checkpoint, go through a small anonymous-namespace helper, fault(code, message), that only wraps KernelFault construction.

The problem is that the view preconditions are trapped in one function. Any other code that wants to refuse a checkpoint on the same grounds has to restate the conditions and messages, and the messages are part of the observable fault text. I want a single source for them that the header declares.

I split the checks into two exported functions returning Status<KernelFault>. The first, require_journal_head, covers the head condition. The second, require_checkpoint_identity, covers the operation and genesis_digest conditions, because both concern what the checkpoint is bound to. One combined function would be simpler, but a caller may need the head check alone, for instance before asking about identity. The header comment describes the refusals in the same terms. build_checkpoint_candidate then calls both through TC_TRY in the same order as now: head, then operation, then genesis digest. The first missing piece still decides the message, and the poison check still runs before any of them.

The fault helper only saves a few characters. The new functions live outside the anonymous namespace, so keeping the helper would split construction styles. I drop it and spell KernelFault{code, message} directly everywhere in this file. That includes the resolved_config refusal in snapshot_transition_state, the ack_token ResourceLimitExceeded refusal in write_checkpoint, and the outstanding-candidate TransactionConflict. The codes and message text stay identical, including the fill_message template and its arguments.

Beyond the header declaration, I take the chance to reflow the long lines in neighbouring checkpoint sources to the formatter's column limit. That covers the ack_checkpoint incompatible message, the incompatible/corrupted/malformed helpers, claim_mismatch, the tail-shape messages and the CheckpointProjection construction in read_checkpoint_projection. These are layout only. Their strings and arguments don't change, and I need to keep it that way while reformatting.

Tests should pin the exact code and message for each precondition in build_checkpoint_candidate, and the ordering when several pieces are missing. For example, a view without a head must report the head message even if the operation is also absent. Poison must still win over all of them. Separate tests should call require_journal_head and require_checkpoint_identity directly on crafted views, checking Ok on a complete view and each failure message. The TransactionConflict message with its token and step sequence should stay covered too.